The kaleidoscope filters each expose a separate setter and getter for every shader setting: sides, skew, time, splits, rotation speeds and so on. The tests, benchmarks and themes all repeat those long lists of calls, and each new setting means more boilerplate. I want the wedge and mirror kaleidoscopes driven through one setting-keyed way to set and read a value, with this filter test file moved over to it. The tests that check conversion from "another" pixel format must also still feed in a format that really differs from the one the filters now work in.

Right now this test file configures the kaleidoscopes through named methods. The wedge defaults check calls k.sides(). The mirroring check calls k.setSides(2.5), r.setGlobRotSpeed(1.0 / 3.0) and r.globRotSpeed(). The one-thread-versus-all test calls scope.setTime, setSplits and setSkew. Once the filters accept a setting identifier instead, these calls become k.set(WedgeSetting::kSides, …), r.set(MirrorSetting::kGlobRotSpeed, …) and r.value(MirrorSetting::kGlobRotSpeed). The expected values stay the same: sides still defaults to 3.0, and the double is still mirrored into the "sides" and "globRotSpeed" float uniforms. So the test keeps checking the same behaviour through the new entry point.

The point of the mirroring check is that the double a caller sets is stored as a double and also copied into the float uniform. I keep it exact. EXPECT_EQ against 2.5f holds because 2.5 is representable. For 1.0/3.0 the float comparison uses static_cast<float>(1.0 / 3.0), and EXPECT_DOUBLE_EQ reads the stored double back through value(). If set() narrowed to float too early, the double readback would fail, and that is what I want the test to catch.

The format lines need more thought. FilterProcess and FilterChainTest convert their input to ARGB32_Premultiplied to show that "other formats are converted". The vignette test in the kaleidoscope file reads bytes in RGBA order, and I am moving it to pixelColor. I take that to mean the working format behind kFilterFormat probably becomes ARGB32_Premultiplied, so that conversion no longer exercises anything. I switch both places to RGBA8888_Premultiplied, which is still premultiplied but has its colour bytes the other way round. A wrong channel order after conversion then shows up as a nonzero maxDifference against pic or source. I say so in the comment, because the choice of format is the whole point of that assertion. Still to check: kFilterFormat's definition, and whether makePicture returns that format, since the comparison assumes it.

The refused-names and vec2 checks on BulgeDistortionFilter stay as they are. The stock filters keep their string-keyed setFloat and setVec2, and this rework touches only the two kaleidoscopes. The include order changes only so that WedgeKaleidoscopeFilter.h sorts alphabetically after StockFilters.h.

Other callers have to move with it: the exact-path tests, the configure helpers in the kaleidoscope tests, the themes that drive these filters, and the benchmarks. In the benchmarks I also add a pictureLimit argument to runFilter. The kaleidoscope themes shade 1920x1080 pictures straight at the output size, 4K included, so those benchmarks should bound the input at 1920x1080 and set the output size to the requested resolution. Without that they would time a larger input than the themes ever supply.

For tests, I want the defaults to read back through value() for at least one setting on each filter, and the float/double mirroring to hold for a non-representable double. The thread-count equivalence should still hold once settings go through set(). The format-conversion checks should use a format different from the working one, and both the single filter and the chain paths should give a zero difference against the source.